The routines that read the sample of complete records for a correlation should only report on it. They should return a status, such as "ok" or "too few records", and never raise an alert themselves. The commands that call them then refuse with that status. Today nothing guarantees this split, so a reader could pop up its own message or behave differently at the minimum-size boundary. That would mean duplicate or stray dialogs, and entries that are hard to reason about.

The readers are SAMPLEROWS, which fills a row list from the chosen fields of a work area, and SAMPLEPAIR, which gives two columns. The entries should own every refusal and dialog, so the readers must stay silent and only hand back a TCorrStatus. I want this contract stated in a test rather than left implicit, so I am adding a test that records message boxes and checks they stay empty. The alternative would be letting the readers alert on a short sample, but then every entry would inherit a dialog it might not want. It is probably also why the readers return a status instead of a bool.

The table has four records, and one holds SYS_MIS set to -9, so three are complete. The minimum cases are 0, 3 and 4. Zero and exactly three must give Ok, and four must give TooFew, which pins the comparison as "fewer than the minimum". The complete rows should come back even when the status is TooFew, so the entry can still report what it found. Asking SAMPLEPAIR for Y then X must give the columns in the requested order, and I check those columns only when the status is Ok. A single field has nothing to pair, so SAMPLEPAIR returns no value at all. The rest of the suite should be unaffected.